The test AStalledEventIsNotChargedToOtherDocuments in RunLimits is flaky. Its per-document time limit is so tight that, under sanitizers, b's own slow processing can go past it. The test should check only that a stalled event handler for one document is not charged to another document's time.

Right now the test builds a TWorkerPool with 2 workers and a limit of 1 (probably seconds). Document a's Page handler sleeps 1500 ms and then throws, and b comes from SlowTextPdf(10). The point is that b finishes while a's event holds the loop, and b's result is read only afterwards, so b must not be blamed for that wait. The trouble is that b's real work can itself come near the 1-unit limit, especially when the build is instrumented with sanitizers. Then b can hit the limit for its own time, not the stall's, and the test fails for the wrong reason.

I'll raise the limit to 3 so it sits well above b's own time, even under sanitizers. I'll also raise the stall to 3500 ms so it still exceeds the limit. Otherwise the test would no longer show that a stall longer than the limit is not charged to b. The assertions stay as they are. The test still has to pin down that b's result is success while a reports the stall.